The window tests reach straight into the main form for every control, editor-state field and command (form->Edit6, form->Generation, form->LifeStart.Execute() and so on). The form is being broken into smaller parts, starting with the run commands, so each such reach breaks as soon as a member moves. I want the tests to name controls, state and commands in a way that does not care which part owns them, with every assertion kept as it is. I also want the start-up file to cover only the start-up state, with the size, cell-size and zoom tests kept apart.

Right now the start-up test file does two jobs. StartupTest checks what the window looks like after construction: file name, pen and back colours, pen size, generation, base size, status bar panels, which buttons and actions are enabled, the all-black 4000 by 3000 raster, the 320 by 240 area, the preset list, the digit-only number boxes and the three exclusive toggles. AreaTest, in the same file, covers preset clicks, the no-selection message on standard output, the cell-size drop-down refilling the list, zoom scaling and refused sizes. It also carries a StdoutCapture helper and the iostream and sstream includes that helper needs. Every test reaches through `form->` for the window's controls and state.

That is the real problem. The main form is being split. RunControl takes a RunControls bundle that holds widget pointers plus references to Generation and StopRequest, so Start and Break, and probably their state, no longer need to sit on TForm1 as members the tests can touch. A test that says form->LifeStart.Execute() or form->Generation ties itself to where things live today. Each time a piece moves, every test file needs another pass. I want one place that knows where things live: the shared fixture.

So the fixture should offer the widgets under their plain names (Edit6, ListBox1, StatusBar2, ToolButton11 and the rest). It should give editor state through State(), and the raster and area through Picture(), AreaWidth() and AreaHeight(). Commands run by name through Execute("LifeStart"), Execute("EditCopy1") and so on. NewForm() replaces resetting `form` by hand, so the fixture can rebind its pointers to the new window. The other option is to keep `form->` and add forwarding members on TForm1. That just moves the coupling into the production class and keeps it fat, which defeats the split. Naming commands by string costs compile-time checking, so the fixture's Execute should probably fail loudly on an unknown name rather than do nothing. That needs a look when I write it.

Some calls stay on `form` on purpose. windowTitle() is truly a property of the window, and the clipboard tests still call form->ImageClearExecute() and form->ShowGenerationText() directly. I am not converting everything in one pass, only what the fixture now covers. The other test files, such as the clipboard and run-control tests, get the same mechanical rewrite, so all of them depend on the fixture in the same way.

With the start-up file I also take the chance to narrow it. The header comment should say only that it covers the window as start-up leaves it. AreaTest, its Click, ChooseCellSize and SetFields helpers, StdoutCapture and the InvalidChoice text all leave this file, and so do the cstdio, iostream and sstream includes. Those tests probably belong in a file of their own written against the same fixture. I must make sure they still exist somewhere after the move so that coverage of zoom and refused sizes is not lost.

The tests should pin down exactly what they pinned down before. Every expected value stays the same: the Japanese file name and labels, the 320 by 240 area, the "12." conversion message after a pasted threshold, "320" on the clipboard after Ctrl+C in Edit6, and SpeedButton2 down at start. The only change is the route to the object, so a green run after the rewrite shows that the fixture reaches the same widgets and state the old members did.